The lighter is gaining keyboard shortcuts, full-screen and window handling. The X-driven test harness can only click and pick menu entries, so these cannot be exercised. It needs to press keys, resize and move the window, and open the right-click menu to learn where it appears.

Today the Lighter test driver wraps xdotool for left clicks, for pickMenu (which opens the menu with a right click and walks a path of indices), for exitThroughMenu, and for openMenus, which lists the visible freeglut menus. The program is now getting keys (Space, W/S/L, C, F, Q, Escape), so tests need a way to send them. A key goes to whichever window has the focus, so key() first calls windowfocus with --sync on our window and then sends xdotool's key with the given name. resize and move have to wait as well, because the window manager applies geometry changes asynchronously. Each polls geometry() until it matches, with a 20-second limit, and resize also waits for two fresh frames so that later checks see a frame drawn at the new size.

openMenu is separate from pickMenu because a test may want to check where the menu lands, for example after a move or near a screen edge. It right-clicks at window-relative (x, y), waits up to 10 seconds for openMenus to become non-empty, and returns the first menu found, or nullopt if none appears. Only the main menu should be open at that moment, so taking the first entry seems fine. Tests should pin down that each key has the same effect as its click or menu counterpart, that a resize is followed by a frame of the new size, and that the menu appears close to the click point.